When several grid rows are deleted at once and the database refuses one of them partway through, for example because a trigger aborts the delete, the outcome is not all-or-nothing. Some rows can vanish from the file, or from the grid, while others stay, so the grid and the file can disagree. The wanted behaviour is that a multi-row deletion either removes every selected row or removes none. If any part is refused, nothing is deleted from the file, the grid still shows every row, and the database's own error message is reported once through the grid's write-failure signal.

The grid's removeRowList takes a list of row numbers and deletes them from the underlying table. The existing test only covers the success path: deleting rows 0 and 2 leaves one row in the model and one in the file. What happens when the database aborts one of the individual deletes has not been pinned down. If each row is deleted as its own statement, probably outside any explicit transaction, then rows deleted before the refusal are already gone from the file. If the model also drops rows as it goes, the grid view drifts away from the file as well. I need to check how removeRowList issues its deletes and when it calls beginRemoveRows and endRemoveRows.

My fix is to run the whole batch inside one transaction and roll back on the first failure. Every deleted row then reappears in the file. The model should only announce row removals after the commit succeeds, so the view never shows a partial result. The alternative the code suggests, deleting and updating row by row and then trying to resync afterwards, still leaves the file half-changed, so I won't do that. writeFailed must fire exactly once, with the database's message as its second argument, and removeRowList must return false. The rollback has to be robust if the abort happens on the first row or the last. It should also not leave the connection in a transaction that later writes would inherit.

The test uses four Personal rows and a BEFORE DELETE trigger that raises ABORT with "Cohen stays" when the row being deleted is Cohen. Rows are ordered by Lname, so Cohen is the third, after Adams and Baker. Deleting all four must return false, emit one failure that contains that text, and leave both the table and the displayed column as Adams, Baker, Cohen, Dunn. QAbstractItemModelTester checks that the model's signals stay consistent throughout.